The uninstaller has three gaps. If an installation was killed midway (power cut, Task Manager), it works on whatever half-state is left. It can run while the installer or another uninstaller of the same software is running. And when its sealed file list is missing or damaged but an uninstall entry exists, it still goes ahead and removes that entry and itself, so the leftover files can no longer be found or cleaned up. It should put an interrupted install right first, refuse to run alongside another run, and keep its entry and itself when its list is unusable, so that reinstalling can repair it.

Today `read_installation` takes the path of the running program and its folder, builds the two roots, opens the list sealed in its own resource, confines it, and looks up its uninstall entry. `run_uninstaller` reads all of that first and only then works out the software name from the entry. Nothing prevents the installer from running at the same moment. The only case that stops early is when there is neither a list nor an entry. With an entry but no list, it asks the usual question and goes on to remove, which ends with the entry and `uninst.exe` gone and the files still on disk.

The installer is getting a run journal and a per-software lock, so the uninstaller has to honour both. The lock must be taken before any recovery, because taking back a run that is still alive would be wrong. That means the name has to be known before `read_installation`. I'll get it from `find_own_entry(own_program_path())`, falling back to the folder name as before. If `SoftwareRunLock::acquire` fails, I show `another_run_message` unless silent and return a new `kUninstallBusy`.

Recovery goes inside `read_installation`, ahead of the roots and the list. `recover_interrupted_run(inst.folder, &displaced)` can restore the earlier uninstaller to this program's own path and move the running file aside. When that happens, my own resource no longer matches the installation: the list that counts is the one in the restored file at `inst.program`, which `read_installed_list` reads. I record the moved location in `running_copy`, since that is the file Windows still holds and the one that self-removal has to target. If recovery reports `kFailed`, I stop with a message and `kUninstallIncomplete` and leave everything in place, rather than removing anything against a half-restored folder.

For the unusable-list case I treat a missing list and a damaged one the same way. A list that does not name the uninstaller carrying it is not the one the package step recorded. So `damaged_list` is set when there is a list but `lists_program` finds no match, and I check it before `confine`. I considered only checking that the list is non-empty, but a list that lacks `uninst.exe` would then be trusted to drive deletions. Both cases return a new `kUninstallNoList` before the confirmation prompt, so the entry and the program stay for a reinstall to repair. The two new exit codes go in the header, and `schedule_self_removal` moves there too, now taking a list of folders.

Self-removal changes when a copy was moved aside. The restored uninstaller at `inst.program` is not running, so I can delete it directly with `remove_inside`. The running copy is scheduled with its run folder first and the installation folder second, so each is removed once empty. The `only_program` check also has to accept the one leftover entry being that run folder inside the installation folder. Otherwise the folder would be wrongly reported as kept. When nothing was moved aside, `running_copy` equals `program` and the folder list holds just the installation folder, which matches the old behaviour.

Tests should pin down the following:
- A held lock gives exit 6 with nothing touched.
- A failed recovery gives `kUninstallIncomplete` and leaves the entry in place.
- An entry with no list gives exit 5, and the entry and the uninstaller remain.
- A list that omits the uninstaller gives exit 5.
- After a recovery that displaced the running program, the list comes from the restored file, the restored uninstaller is removed, and removal of the running copy is scheduled along with the run folder and then the installation folder.
- The folder is not reported as kept when only that run folder remains.